Several settings test files define small file-local helpers under generic names such as exposure, enslavement, avar, infos, requestOf, sent, configWith, kSchema and AnswerCase. Where two files reuse a name with a different meaning, the test sources probably cannot be compiled together, for example in a combined or unity-style test build, without clashes or ambiguous overloads. Each file's helpers should have a name that says what it builds and cannot collide with another file's. What the tests check and send must stay exactly the same.

In this camera-panel test file, three helpers build feature elements. exposure(on) makes an autoExposure element, enslavement(mode) makes an enslavement element with a given mode, and avar() makes an anpr element holding avar and a sensor list. Another settings test file also defines an enslavement function, taking Attributes and a list of attributes to remove. Other files reuse generic names as well: requestOf with two different signatures, infos, sent, configWith, kSchema and AnswerCase. Each file is self-consistent. But if these sources ever share a translation unit, or their helpers are not confined to the file, the same-named functions overload into each other or clash outright. A call like enslavement("queue") might then resolve against the wrong signature, or the build could fail.

I could wrap each file in its own named namespace. Renaming is simpler and reads better at the call site, because a descriptive name says what the helper builds. So here I turn the helpers into exposureFeature, enslavementFeature and avarFeature. The other files get stillRequest, streamRequest, lightingInfos, sentToCamera, enslavementConfigWith, kSavedSchema and CameraSettingsAnswerCase. The bodies stay untouched, so the elements and requests they produce are identical.

Every call site has to follow. In this file that means the two LinkCase entries and the configWithCameras call in the answer-judging test, which I rewrap because the longer names push it past the line width. A test for this work is mostly the build itself: the suites should compile when combined, and the existing expectations on requests and dialogs should pass unchanged. I should still grep for any remaining generic helper name that another file defines differently.